Several time blocks each carry their own private copy of the same little helper that reads the first value of a dialog parameter, and one block reads its selector parameter inline instead. The copies can drift apart. Every time block should read its dialog parameters through one shared definition, with the same "zero when missing" behaviour, so that a fix or change in one place reaches them all.

Today this pulse block defines a static `param` helper. It calls `ssParamFirstDouble` into a local that starts at 0.0, so a parameter with no elements reads as zero. The block uses it for the pulse width (parameter 0) and the trigger mode (parameter 1). The clock-stepping block has an identical copy. The date-part block reads its selector with the same call written inline. So each file includes `frame/block_util.h` for that one call. The pulse and date-part blocks already include the shared `time/time_block.h` for `time_block_declare`, so that header is the natural home. I'll put a `static inline time_block_param` there that takes a const `SimStruct` and keeps the 0.0 default. The header includes `frame/block_util.h` itself, and the block sources drop their own include. A general helper in `frame/block_util.h` is the other option, but it may be used beyond time blocks, so I keep this local to the time family.

Behaviour must not change. The width is still read afresh at each call, and the mode keeps its `+ 0.1` before truncation. The stepping block has to start including `time/time_block.h`. I should check that no other time block keeps a private copy. A test should pin three things. An empty parameter gives width 0, so a trigger produces no pulse. Modes 1, 2 and 3 fire on rising edges, falling edges and any change. Editing the width mid-run still takes effect.